When a file is split across several shares and its output folder cannot be written to, or that folder's disk is full, every share reports the same problem itself. Since all shares write into the same folder, one failure appears several times, once per share. The run already lists the file's missing pieces by number once every share is done. A share should therefore say nothing itself and hand the reason to the run, so the run reports it once. A file done in a single share should still report the failure right away, naming the pieces from that number on.

When storing a piece fails, the save path checks whether the folder is writable and whether its disk is full. In either case it calls report with a folder message plus the suffix from piecesNotStored, then sets m_outputUnusable and m_leftAt. piecesNotStored returns an empty suffix when m_env.share.count is greater than 1, because "from number N on" would wrongly take in other shares' pieces. The report itself still goes out from every share. Every share of the file writes to the same folder, so each one hits the same failure and reports it, and one cause is counted several times. The run's closing message already names the file and lists its missing pieces by number.

I will fold both branches into one helper, outputUnusable(saveLine, reason). It sets m_outputUnusable and m_leftAt as before. For a share of a multi-share file that has an outcome to write to, it only records the reason in a new m_unusableReason and records saveLine in m_lastReportLine. The destructor already fills *m_env.outcome, and it will pass the reason as a new fifth field, next to the line, so the run can say it once, pointing at that line. Otherwise the helper reports right away, joining the reason with "Pieces of … from number N on were not stored." I considered keeping piecesNotStored and only skipping the report, but then the reason would be lost. The outcome is the channel that already carries gaveUp, nextPiece and the line to the run, so it is the natural place for the reason. Without an outcome there is nowhere to hand the reason to, so that case falls back to reporting directly.

Other parts need changes too. The outcome struct needs the reason member. The run-level code that builds the "missing pieces" message must use the reason, and that still needs a look. splitShare's return value probably counts reports, so for such a share it drops from 1 to 0. The "could not be stored" branch for a single piece stays as it is.

The test for a share of two with a nonexistent output folder should pin down that splitShare returns 0 and that no messages are emitted. It should check that end.reason equals "The output folder \"/nonexistent/output\" cannot be written to." and that end.line is positive. It should also check that only one save is attempted, that gaveUp is set, and that nextPiece is the share's first piece, 2.